The sources don't match the project's own formatting rules. Some declarations wrap well short of the column limit, other lines run past it, and one include block is out of order. The whole tree should pass the formatter cleanly, with no change in behaviour, so that formatting churn stops appearing in unrelated reviews.

In the RegistryKey interface, the pure virtual EnumValue declaration breaks after its type parameter, even though data would fit on the first line within the column limit. Other files have the same problem in both directions. FakeRegistryKey::Deliver, FakeRegistry::SetString, DecodeStream, DecodeStreamInto and ReadStreamDecodedSize wrap early. Several single-line throws and a lambda argument in the installer writer run past the limit, as do three lines in the fuzz harness. That harness also lists "app/read_package.h" after the fakes headers instead of in sorted order, and the aligned initializer tables have uneven column padding. Most likely these lines were edited by hand and never put back through the formatter.

I'll reformat with the existing configuration rather than hand-adjust each spot. Hand edits would drift again, and the formatter's output is the only layout reviewers can reproduce. Nothing semantic may move. EnumValue keeps the same parameters in the same order, and every throw keeps its condition and message text. The only check needed is that everything still builds and that a dry-run format check over the tree reports no differences.